The fieldChecks test says a location group is looked up in the session's company (01), not the typed company, but it never proves this. It only types G9, which exists nowhere. Company 03 has no group that 01 lacks, so the claim goes untested. The test should show that a code valid only in the typed company 03 is still rejected and cleared.

Right now the test types G2 and checks that "Cibao" comes back. Then it types G9 and expects "Grupo de localidad no encontrado." with both editglo_codigo and editgrupo emptied. The comment cites 03's group G3, but the fixture only gives company 03 the group G1, which 01 also has. So nothing tells the typed company apart from the session's. The test also never types 03 into editcia_codigo before that lookup, so the scenario it describes is never set up.

First I add G3 "Este" under company 03 in the sales fixture's grupo_localidad data and update the fixture comment to match. Then, for each of G3 and G9, the test types 03 into editcia_codigo, clears mensajes, and types the code. It expects the same message and both fields cleared. A loop keeps the two cases together, since they must behave the same. After the loop, editcia_codigo holds 03, and the test resets it to 01 before the date checks, which it already does. Other tests that count company 03's groups may need a look.